Bit fields declared bool (_Bool) are handled like ordinary unsigned integer fields. Storing 2 or 0.5 into one keeps only the low bits, so 2 stores 0 and 0.5 also stores 0, where the compiler stores 1. The debugger should instead store 0 for zero and 1 for any other value, and should read such a field as unsigned.

Today integerType builds a TE_INTEGER record whose flags say only unsigned or signed. CDeclarationReader::bitField passes !declared->isSigned and nothing more, so a bool field becomes a plain unsigned field. genConvert then cuts the stored value to the field's width. For a one-bit field that means 2 becomes 0. TypeItem::kind also treats any one-byte field with bitLength 1 as unsigned char. That wrongly makes a signed one-bit field unsigned, when it should hold 0 and -1.

I will add a bool mark to the flags, set together with unsigned, and pass isBool from bitField when declared->kind is Boolean. The parameter defaults to false, so other callers keep their behaviour. A bool field could be recognised from its width alone, but width does not tell a bool from an unsigned field, so it needs its own bit. genConvert then loads 0 or 1 from isZero instead of masking. kind reads bool-marked fields as unsigned and drops the one-bit shortcut. Tests should cover =, compound assignment, ++ and -- and floating stores into bool fields, check that neighbouring bits never change, and check that signed one-bit fields show -1.